The development chart and its statistics panel are only drawn, so a screen reader gets nothing from them. Each should carry an accessible name and a description: the chart telling whose values, which category, which item (or all items) and which month, plus each bar's day and total; the panel giving sum, average and count. Also, choosing an item such as the Number 0 from the item box must chart that item, not the whole category.

Today DailyTotals takes the item as a QString and treats an empty string as "every item adds up". DrawDevelopment reads the person, category and item boxes through currentText, so a cell read as a Number is turned into Text and no longer compares equal to the stored cells. Once the boxes hand back the chosen cell itself, the item has to be a Value. "All items" then means the Empty value or the empty Text, and a chosen Number 0 stays a real item. The header comment has to say this.

For the screen reader I am adding DescribeDevelopmentChart, which returns a small ChartWords struct holding a name and a description. This keeps the wording as a plain function next to DrawDevelopmentChart and away from the widget, so it can be tested without a surface. The name is "Entwicklung", then the person, category and item as CellText, then the locale month name and the year. Empty parts become "ohne Person", "ohne Kategorie" and "alle Items". The description lists only bars whose total is above 0, matching what is drawn, and gives a "Keine Balken" sentence when there are none. DrawDevelopment passes the words to chart->Describe, and the panel gets DescribeStatisticsPanel. Tests should pin down the Number 0 item against an empty item, the skipped non-positive days, and the empty-description sentence.